In the clone repository sheet, picking GitHub or a remote address as the source leaves keyboard focus on the source button. The user has to click into the address field before typing. Errors also show in a bare label, unlike the other sheets. While cloning, the form greys out in its own way. The sheet should put the cursor straight into the field the chosen source shows, and its error display and busy lock should match the other sheets.

Today each source button's clicked handler calls form_.chooseSource and render, and nothing else, so focus stays on the button. The address the user types goes into either the GitHub picker's field or remoteAddress_, depending on form_.source. I'll add a small helper, addressField(), that returns picker_->field() for the GitHub source and remoteAddress_ otherwise. The click handler will focus it after render(), because render decides which field is visible, and focusing a hidden widget does nothing. I'll also call setEditedField(addressField()) in render, so the sheet knows the current edited field, probably so focus can come back to it after the lock lifts. That needs a check in the Sheet base class.

For the error, I'll drop the errorLabel with setVisible/setText and use SheetControls::errorArea and SheetControls::setError, as the revert, merge-resolution and operation sheets now do. form_.error is an optional std::string, so I convert it to an optional QString first. grid_->setEnabled(!cloning) becomes lockContent({grid_}, form_.cloning), which is how the other sheets lock while busy. A test should pin three things: clicking each source button focuses the matching field, an error shows and clears through the error area, and the grid is locked during cloning and unlocked afterwards.